Skin packages (.ezx) can only be packed and unpacked whole. To change one member, or just read one out, I have to unpack everything, edit, and repack. There is also no way to see how two packages differ, and no way to edit the pictures in an ordinary image editor and get the same package back. I want `extract`, `update` and `delete` for single members, a `diff` between two packages, and `unpack --png` / `pack --from-png` that round-trip to a byte-identical package. A failed edit must leave the package untouched.

Today a package is handled only as a whole, through pack and unpack. The new commands are the user-facing part, so I want a focused test file that drives them through the CLI with `RunCli`. It should run against packages built by hand with `BuildPackage`, so the expected bytes are known exactly and do not depend on the code under test.

For extract, the cases I care about:
- Several members go into a directory with `-d`.
- One member goes to a named file with `-o`.
- `-o -` sends the member to stdout.
- A missing member gives exit code 1. The members that do exist are still written, so `a.k` appears but nothing for `none.k`.
- The error text names the member, as in `no member named "x.k"`.

I include a 9000-byte member built with `CountingBytes` so that extraction of something larger than a tiny buffer is checked byte for byte. Each row clears the output folder first, so the listing shows only what that row wrote.

Update and delete both rewrite the package, and the main promise is all-or-nothing. So every row restores the starting bytes and compares the whole package file afterwards. A refusal must leave it exactly as it was, in these cases:
- `update` given an unacceptable `bad.txt` alongside a valid file.
- `delete` naming a member that does not exist.
- `delete` that would leave no members at all.

For the successful rows I compare against a `BuildPackage` of the expected member list. That pins contents and member order together, rather than only checking that a member is present. The `--convert` row checks that a BMP goes in as the `.k` of the same stem. Its bytes must equal what `EncodeSkinPictureTo` produces with transparency on, so update reuses the encoder instead of having its own conversion path.

For diff I compare the JSON as parsed values, so key order and whitespace do not matter. The other package covers each category once:
- An added member.
- A removed member.
- A changed one, with both sizes.
- A member that only moved in order.

The exit code follows the usual diff convention: 1 when the packages differ, 0 with empty output when they are the same.

The PNG round trip matters most, because the user edits pictures outside the tool and expects the package back unchanged. I encode pictures at widths 3, 33 and 40 so row lengths vary, each in both a transparent and an opaque variant. The pixels are a pattern with magenta keyed pixels. The package also holds a GIF-headed `.g` and a plain `.a`. After `unpack --png`, the transparent picture must come out as RGBA (colour type 6) and the opaque one as RGB (colour type 2). Non-picture members are copied unchanged. `pack --from-png` must then give a file byte-identical to the first pack.

One edge case needs its own check: a folder holding both `pic40.png` and `pic40.k`. Both map to the member `pic40.k`, so pack must fail and name both files. It must also not leave a partial `three.ezx` behind.

A few other pieces change alongside:
- The writer-table test in another file gains entries for `convert` to `.png` and `update -o`. Those outputs then get the same checks as the other writers.
- The window gains Export PNG and Save as skin picture menu items. Export PNG goes through a new `ExportPictureAsPng`. It reuses the `.k` conversion, copies a PNG unchanged, and reads a BMP through `BmpRowSource`.
- `BmpRowSource` now accepts 24- and 32-bit BMPs. It also takes a `keyed` flag, so that when transparency is disabled every pixel comes out opaque.